Validation reports keep secret scalar values hidden but still print the key names found inside a value tagged as secret. For `{db: !secret {port: 4711}}` the path reads `$.db.port`. An "additional property" error names the offending key outright. Keys under a secret are part of the secret. Paths and messages should show `<secret>` in their place.

Right now a secret number in a report shows up as `<secret>` in messages, and that holds through aliases. Keys below a secret mapping are treated like ordinary structure, though. The path for a maximum violation under `db: !secret {port: ...}` comes out as `$.db.port`. The additional-properties check probably puts the raw key name straight into its message. Hiding secrets seems to be tied only to scalar values, so a secret key name gets through in two places: the path segment, and the text of any message that quotes a property name. I need to find where path segments and property-name messages are built and make both follow the same secrecy the values already get.

The fix is to mask every key that lies inside a secret node, not just leaf values. The path becomes `$.db.<secret>` and the message becomes "additional property '<secret>' is not allowed". The key `db` is outside the secret and stays visible. The tests should pin both cases and check that line and column positions stay unchanged. The existing alias cases should still pass as before.